Keyboard handling in the window and text-field code depends on bare numbers. Escape is 27, Enter 13, Tab 9, Backspace 8, and extended keys are 1000 plus a scan byte, so Alt-Q is 1016 and Alt-X is 1045. The demo cancel command is 666, and the demo-note and screenshot keys are 96 and 126. The same numbers recur in the platform key translation, the demo-note editor and the tests, and nothing ties them together. A typo or a drifted offset would go unnoticed. Every key and command code should have one shared, readable definition. Behaviour must not change.

Right now `window_check`, `mygetkey`, `cursored_get`, `get_number` and `get8` compare the key against literals. `mygetkey` and `cursored_get` also build extended keys themselves with `1000 + wait_key_byte()`. The demo-note code does the same with `note_key_byte()`, and the platform translation emits raw scan numbers such as 59 + n for F1 and 71 for Home. The encoding is therefore spread over at least three places. To know that 1155 means Alt-Left, you have to add 1000 to an entry in a scan table somewhere else. That is the real problem: the meaning of a code lives in nobody's head and in no header.

I want one header, `platform/codes.h`, that names every code: the plain keys, the extended keys and the internal command code that is now 666. It should also provide a single `extended_key` helper that turns a scan byte into a key code, plus its inverse `scan_code` for the translation side. I prefer this to a local set of `#define`s in each file. The translation layer and the readers must agree on the mapping, and a shared pair of functions makes that agreement structural instead of coincidental. Where a literal really is a character, I use the character itself: the backquote for the demo note and the tilde for the screenshot key. Inventing names for those would hide what the user actually presses.

One spot is a naming error, not a magic number. In `window_check`, when `multi_edit` is set, the edit button is active and Alt is held, the result is `WINDOW_DEMO_CANCEL`. That case means "apply to all", so it should be `WINDOW_TOGGLE_ALL`. I need to check that the callers already treat that value as a toggle and that the numeric value stays the same, so no caller's behaviour shifts. The 666 check after `show_demo_msg()` and the direct 666 keypress branch both become the named command code. It is a command injected into the key stream, not a physical key, and the name should make that plain.

The edge cases come down to keeping the encoding identical. `extended_key` has to yield exactly what `1000 + byte` did, or Alt-Q and Alt-X stop mapping to Escape in `mygetkey`. The lowercase folding for 'A' to 'Z' sits in the plain branch, so it must not touch extended codes. In the demo-note editor, the printable-character test currently uses `< 256` as its upper bound. Its replacement bound has to keep the same range, so that no extended code can ever be inserted as text. Every file that reads a zero prefix byte needs the helper: the windows code here, the note editor, and the note viewer's key read. The platform translation also needs its F-key, cursor and Alt-letter tables rewritten in terms of the names. F11 and F12 deserve care there because their scan numbers are not contiguous with F1 to F10.

The existing window tests should switch to the names and still pass unchanged: Enter gives -1 or -2 depending on the bars, Escape gives -99, and Alt-Q and Alt-X both give -99. I'd also add a check that `scan_code(extended_key(s))` round-trips, and that the translation of Alt-Q produces a key that `mygetkey` reads back as Escape. That pins the shared mapping end to end.